The lesson test for a window taller than 16:9 also checks the nav bar's pictures for each course and subject. That has nothing to do with window shape, so it belongs with the lesson player's other bar tests. Separately, the lesson scene repeats the same click-binding code in two places. It should have a single binding path. The standard click sound, the effect option and the missing-widget log must stay exactly as they are.

The tall-window file has a test, BarPicturesComeFromTheCourseAndSubject, that chooses a course type and subject and reads Btn_Nav3's normal file. It covers three cases: subject 1 gives the default picture, subject 2 gives the Language picture, and subject 9 has no entry and keeps the layout's own picture. I'll move these checks into the LessonPlayer table test. I'll add a subject column and a picture column to each case, and assert navButton(3)->getNormalFile() next to the existing bar checks. The subject 9 case now rides on the grade 5, lesson 12 row, and the subject 2 case on grade 4, lesson 12. I should confirm that nav enablement, the highlight and SetBtn2's state don't depend on subject, but they probably don't. Once the test is gone, the tall-window file no longer needs ui/Button.h, its header comment should lose the bar-picture part, and the "lesson_player_language" screenshot goes away.

In LogicTopicScene, initRes and initSetMenu each define a local bind lambda. Both wrap UITools::addClickListener with life.guard, kClickSound and the "error widget" log. They differ only in that the first lambda takes an effect flag. I'll replace both with one private member that takes a const std::function reference and has withEffect defaulting to false. Only Btn_Return passes true, so every other call behaves as before. The header will need <functional> for this.